The simulated device's thermal model has only one node, the SoC die. Nothing can show what happens to the battery. We want to exercise battery-temperature protection in the simulator, and for that the battery needs a temperature of its own. It should warm from the die much more slowly than the die warms from load, settle somewhere between the die and the ambient, and cool back once the load goes away. It should start at the same offset above ambient as the die, so that a freshly started device reads consistently.

Today Parameters holds ambient, start_above_ambient, heating_per_watt and cooling, and Nodes holds a single die temperature. The die gains heat in proportion to the CPU power and loses a share of its excess over ambient each second. The header comment already lists a battery as the kind of node to add: a temperature in Nodes, its coupling in Parameters, and its step in step(). I'm following that recipe.

I'll model the battery as a large lumped mass. Each second it gains battery_from_die times the die's excess over it and loses battery_cooling times its own excess over ambient. With small shares (0.004 and 0.003) it lags by minutes and settles at a weighted mean of die and ambient. I'm not subtracting the battery's gain from the die's budget. The die's cooling constant already accounts for everything the die loses. A back-coupling would shift the die's settling point and break steady_die_temperature and the existing die test. I'll say that in the comment.

initial() must now seed both nodes at ambient plus start_above_ambient, so that field's comment changes to "every node". I'll add steady_battery_temperature(die) as the closed form, giving (b·die + c·ambient)/(b + c).

The test should pin several things. The battery starts at 30 °C. At full draw the die settles at 89 °C, and the battery's steady value lands above 55 °C but below the die. A die at 43 °C keeps the battery under 40 °C. After 20 s the battery has barely moved. Near 50 °C it moves less than a degree in five seconds, so a 5 s reading catches it. Long runs converge to the steady value, and with no load it returns to ambient.